The alpha-weighted averaging used when halving images only works if the caller first packs every source pixel into a fixed-size array and hands the whole group over in one call. That makes the column, row and block reductions awkward to read, and the same arithmetic is hard to reuse anywhere the pixels come from a loop or arrive in a different order. I want the averaging to accept pixels one at a time and then produce the result for a known count. The output of every existing reduction must stay exactly the same, bit for bit.

Right now `WeightedAverage<N>` takes a `std::array<DimgChannels, N>`. It loops over the pixels and accumulates the alpha total plus the r, g and b channels, each multiplied by alpha. It then looks up `kAlphaReciprocals[weight]`, multiplies each colour sum by that value and shifts right by 32 to get the floored colour. Alpha is the weight divided by N. `ReduceColumn` and `ReduceRow` call it with two pixels, and `ReduceBlocks` calls it with four. Each caller builds a braced initializer list of `DimgPixel<Ks>::Read(...)` results inline, which is why the block case turns into a deeply nested, hard-to-scan expression.

The real problem is that accumulation and averaging are fused into one function whose input shape is a fixed array. Any caller that produces pixels incrementally has to stage them into an array first. I want to split the two steps. A small aggregate holds the four running sums and has an `Add` method for one pixel. An `Average<Count>()` method does the reciprocal lookup and the divides. Each reduction then declares a total, adds its two or four reads, and writes the average.

I could keep `WeightedAverage` and add an overload that takes a pointer and a count. That still forces callers to collect pixels somewhere first, and it turns the compile-time divisor into a runtime one. An accumulator keeps the sums in registers and reads naturally inside loops. Because `Count` is a template parameter, the alpha divide by 2 or 4 stays a constant. I'm changing that parameter from `std::size_t N` to `std::uint32_t Count`, so `weight / Count` is unsigned 32-bit division with no cast, where before it needed one.

The arithmetic has to be identical. The sums keep the same `std::uint32_t` fields, and each starts at zero. Adding pixels one at a time in the same order as the old loop produces the same totals. Fully transparent pixels contribute nothing. When every alpha is zero, the weight is 0 and indexes the first reciprocal entry. The old comment says the result is all zero in that case, so that entry is presumably zero, and I'm not touching the table. `kAlphaReciprocals` is sized `kMaxAlphaTotal + 1`, so the weight must never exceed `kMaxAlphaTotal`. With at most four pixels that holds only if the constant already covers four maximum alphas. I should check its definition before anyone feeds in more pixels. A colour sum times the 64-bit reciprocal is computed in 64 bits, which is unchanged.

The only other edits are the three call sites in `ReduceColumn`, `ReduceRow` and `ReduceBlocks`. The row stepping through `NextRow` and the `PixelAt` offsets stay as they are. Nothing else should have referred to `WeightedAverage` since it is a file-local template, but a quick search is worthwhile in case another translation unit included it.

Tests should pin down byte-exact output for the 2-pixel column and row reductions and the 4-pixel block reduction. The cases to cover are fully opaque inputs, all-zero alpha giving all-zero output, and mixed alphas where the floored colour and floored alpha differ from a naive average. If existing golden images for these reductions exist, they should still match without regeneration.